Instructors can hand out a lab file today, but it carries only the simulation. The lab's instructions page and its practice checks have to be sent separately. Check My Work only finds checks that belong to the program's own lab pages. Nothing records who did the work. When a student saves, they can write over the instructor's original.

What is wanted:
- An instructor can package a page and optional practice checks into one lab file from the File menu.
- Opening that file shows its page in the Lab Navigator.
- Check My Work runs the checks the lab carries.
- The student can enter their name, and the first save goes to a new file named after them, never over the handed-out one.

Today the lab menu adds Open, Save and Save As to the File menu and Check My Work to Labs. `check_my_work` always resolves a check file from the current Navigator page through `check_file_of_current_page` and reports if none is found. A lab opened from disk has no page of its own to show and no checks of its own to run. The session side is gaining a bundle (title, page, practice checks), a student name and protection of the opened bundle file. This menu is where the user reaches those things, so it has to grow to match.

Two new actions go into File beside the lab commands: Export Lab Bundle and Your Name. Your Name simply calls `edit_student` on the lab session. That session calls back through the frame's `ask_text` hook, which calls the menu's text chooser. I keep the chooser as a replaceable function, the same way `choose_` works for file dialogs, so tests can answer the name question without a modal `QInputDialog`. Cancel returns nullopt, and the session treats that as a refusal.

Export asks for three things:
- The page (htm/html).
- A checks file. It is optional: cancelling that dialog means no checks, and I say so in its title.
- The output .zlab, defaulting to the page's base name beside it.

Cancelling the page or the output dialog aborts the export. The file choices sit behind a chooser function too, for the same testing reason. The actual work goes to `zorva::export_bundle` in the lab_bundle code. It returns an error string and fills notes about things it left as they were in the page. I report success or failure in one message box and append each note, so an instructor learns when something in the page was not changed.

Showing the page is the subtle part. If the HTML were simply set as text, relative links would have no base. So I hand the Navigator a generated page at an address inside the program's labs folder. That way links resolve as they do among the shipped pages. `show_lab_page` does nothing when there is no Navigator or the bundle has no page. The frame calls it when a simulation arrives. Images the bundle embeds as data addresses must still load through the page's resource loading. I expect set_generated to cover that, but it needs checking.

In `check_my_work`, bundled checks take priority. I parse them from a string stream with `parse_checks`. On a parse error I show the line number and message and stop. Otherwise I run `check_lab` and show `frmCheckResults` titled with the bundle title, replacing any open results window. Labs without bundled checks fall through to the old page-based lookup unchanged.

A test should cover the full path:
- Save a bundle with a page containing an embedded one-pixel image, plus two checks where one passes and one fails.
- Open it and confirm the Navigator text contains the page heading and the image loads as 1×1.
- Run Check My Work and expect "1 passed, 1 failed".
- Change a router's hostname, answer the name question with "Ann", and confirm that saving onto the bundle itself is refused with a message box.
- Save to the name-suffixed file and confirm that succeeds while the handed-out bundle is left untouched.